The pseudo-brands' page addresses (HistoryURL_<code> and QuoteURL_<code>) written in a Ranzel.conf file never reach the settings that the pseudo-brand table reads, so those brands have no pages. We need a way to carry them over, taking only http and https addresses.

The pseudo-brand table probably looks up its history and quote addresses in the "PrivateBrand" section of CSettingsDocument. Nothing puts Ranzel.conf entries there today. I'm adding a free function next to CWebSites::FromHosts. It loads the conf file into a CVariantMap and returns 0 if the load fails. It copies only keys that start with "HistoryURL_" or "QuoteURL_" and whose value starts with "http://" or "https://". The return value is the number of entries copied. I'm not copying the whole file, because unrelated keys such as ArchiveHost don't belong in that section. Values with other schemes, such as file URLs, are skipped.

The edge cases are a missing file, keys with other prefixes, and prefix matches that must be at position 0 (rfind(..., 0)). The test writes a conf file with one https history entry, one http quote entry, a file-scheme quote entry and an unrelated key. It expects a count of 2. It checks that CPrivateBrand::Lookup("1101") returns both addresses and that the file URL does not appear for 1102. The header needs the declaration, and this file needs the SettingsDocument include.